The debug setters on the game state enforce limits of their own, and those limits do not match what the saved game accepts. A debug session can leave the game in a state that the saved-game checks would refuse on load, such as a negative debt or a negative sale value. The setters should accept exactly the range the saved game keeps for each field, and refuse anything outside it without touching any field. That way every state reachable through debugging still saves and loads. The tests should pin down the boundaries on both sides.

Today each field's limits live in several places. TGameDebug has kLastYear and kMostMonthsPlayed. TGame has kLargestAmount. TSavedGame keeps kLargestAmount, kLargestCount and kMonthsInGame, and it validates amounts with BadAmount. The setters check against their own constants, so they drift from the saved game. SetDebt accepts any amount down to minus the largest amount. SetDate refuses -1 and years after kLastYear. SetMonthsPlayed allows up to kMostMonthsPlayed. None of that is tied to what a file may hold, so a state edited in debug can fail to load after a save.

The field list in ForEachField is already the single place that names each field and says whether it is saved or shown. Its callback passes an unsigned use mask, and format-2 fields carry a kSince2 bit. I'm making that callback pass a descriptor with the use mask, the version the field is saved from, and the field's range. The saved game's range check then reads the range from the field's own line. The debug setters should check against the same range rather than keep private constants. I prefer this to adjusting the debug constants until they match the saved game's. Two sets of constants that are meant to agree will drift again, and one description per field cannot. The same descriptor also replaces the kSince2 bit with a version number, which format 3 needs anyway.

The descriptor change reaches every ForEachField caller. That includes the saved game's Transfer and TransferField. It also includes the field-name test in this file, whose lambda now takes the descriptor and reads its Use instead of a bare mask. The test's assertions don't change: every field is still named once, every field is saved or shown, and only paused, running and soundOn go unsaved. TGameDebug's own year and month constants probably go away, so the test stops referring to them. It uses kMonthsInGame and the shared largest saved amount instead. If MonthsPlayed and kMonthsInGame share a type, the cast in the expected state can go too; I'll check that when I build.

The edges matter most here. Cash may go negative down to minus the largest saved amount, and one raw tick beyond the largest is refused. Debt, sale value and buy price no longer go below zero, because a negative price or debt would pay the player for buying or borrowing. Zero itself has to stay accepted: a sale value of Money() must pass, and one raw tick under zero must fail. For the date I want both month ends refused, 0 and 13. I also want the year bounds checked from both sides: 1999-12 and 2010-1 are refused, while 2000-1 and 2009-12 are accepted. Months played must be below kMonthsInGame, so kMonthsInGame - 1 is the largest accepted value.

The rejection block must still leave the state exactly equal to the one captured before it. Every refused call has to be a no-op, including calls for an out-of-range property index, which are still refused before any amount is looked at. After the accepting calls, the state must equal the old one with only the named fields changed. For debt, the largest saved amount is now set rather than an arbitrary seven pounds, so the upper bound itself is proven reachable.

Elsewhere, the saved-game tests already move to format 3, where rows carry the property they showed. I still need a look at whether any other debug command or console path used the removed constants.